When a command-line conversion tool can't be started, the error is reported as a bare message. It lacks the leading newline and the "expression:" line that other assertion failures carry. Tools that match or parse these reports treat it differently from every other failure. Both the empty-command case and the process-not-started case should be reported in the same assertion-failure format as the rest of the engine.

In ConvertViaCmdLine::operator(), two paths fail to start a tool: an empty argument list and a ProcessEnd::NotStarted result. Both currently go through QUARN_REPORT with "Could not compile by command line\nGetLastError = %u\n\n". The empty case passes ENOENT and the other passes result.error. That produces only the plain text. Other sites in the project are moving to QUARN_ASSERT_FAILED_AS, which takes an explicit expression string. That produces the framed form the test expects: a leading newline, the message, then "expression: " and the expression. I'll use it here too, rather than QUARN_ASSERT with a real condition. At both sites the failure is already known, so there is no condition worth evaluating.

Both paths should report the same expression text, "CreateProcessA(0,c,0,0, 1, 0x00000010, 0, 0, &info, &pinfo )==0". I'll keep it in one constant in the anonymous namespace so the two calls can't drift apart. Both branches still return or break right after the report. I need to check that the macro behaves correctly when a restart is thrown while inside Lua, since it may throw. The existing FakeToolTest for a missing tool must now expect the full framed text with GetLastError = 2 and the expression line, and still exactly one error.